The table-driven test that checks each simulated reader model answers only its own dialect declares its own unnamed struct for the rows. The other table tests in the suite declare their rows as tuples and unpack them in the loop. This test should read the same way, so a reader moving between tests sees one pattern. The dialect, address, frame type, data and expected answer it checks must stay exactly as they are.

In EachModelAnswersItsOwnDialectOnly the rows array is typed by an anonymous struct with the fields dialect, term, type, data and answer. The loop reads them as row.dialect, row.term and so on, and passes them to link().speak and to the failure message. The fault test already uses a std::tuple of plain types with a short comment naming the columns. I want the same here: a tuple of const char*, int16_t, const char*, std::string and std::string, unpacked with a structured binding in the range-for. The field order of the tuple has to match the old struct order, so every brace-initialised row converts unchanged. That includes rows whose last column is a failed(Esito::...) call, which probably returns a std::string. The `<tuple>` header probably needs a check, in case nothing pulls it in already.

I lose the field names and the struct's inline comment about the answer column, so I move that explanation into a comment above the table. One name matters. The unpacked expected string can't be called answer, because the loop body already declares a local std::string answer that speak fills in. I call it expected instead. The other bindings keep the old field names, so the speak call and the streamed context message read almost the same as before. The test data and assertions stay identical, so the test itself is the check. It should pass with the same rows.